Joining two strings always builds the full concatenated text and rehashes all of it before interning, even when the result already exists in the intern table. Repeated concatenation is common, so joins should skip that work when the text is already interned. Results must stay identical to interning the whole text directly.

Today join_strings takes the byte views of both operands. If the combined length fits in a 256-byte stack buffer, it copies both pieces into that buffer and interns it through intern_value. Otherwise it checks the length limit and calls intern_joined with two string_views. Either way the whole text is hashed from scratch, and the short path copies it even when the interner then finds an existing cell. My plan is for each String to keep the hash state reached after its leading blocks. Then intern_joined can take the left operand as a String, continue the hash from that state over the right piece, and look the result up in place. The two pieces get copied into one buffer only when no cell already holds that text. With that in place the stack buffer is pointless, so both lengths go through one call.

I keep the length check for joins over 256 bytes, and check_heap still runs afterwards. The interner's probe now compares stored slot hashes and uses a text-comparison callback instead of a string_view. It also has to handle empty text, where memcmp on null data must not run. The Context-level intern_joined signature changes to take a const String&. Tests should cover every length across several hash blocks and every cut point. A join must yield the same cell as interning the whole text, a cell built by a join must be found again by a later whole intern, and a text differing only in its last byte must stay distinct.